The capture driver structures CAPDRIVERCAPS and CAPSTATUS only have their total sizes checked at compile time. A field that drifts to the wrong offset would go unnoticed and corrupt data exchanged with callers expecting the Win32 layout. The build should reject any layout mismatch.

Right now the header checks only that CAPDRIVERCAPS is 44 bytes and CAPSTATUS is 76 bytes. A matching total does not prove the fields are where callers expect them. Reordering two members, or swapping a 32-bit field for a narrower one plus padding elsewhere, can keep the size the same while shifting every read. These structs are probably filled in and handed back across a binary boundary, so a misplaced field fails silently at runtime rather than at build time.

I'll add offsetof checks next to the existing sizeof asserts. In CAPDRIVERCAPS I'm pinning fHasOverlay at 4, fHasDlgVideoSource at 8 and fHasDlgVideoFormat at 12. In CAPSTATUS I'm pinning uiImageHeight at 4, fLiveWindow at 8, fOverlayWindow at 12 and the last field, wNumAudioAllocated, at 72. Anchoring the start and the end catches shifts that change the total width of the fields in between, but not a swap of two equal-sized fields. offsetof needs <cstddef>, so I'll include it explicitly rather than rely on another header pulling it in. There's no runtime behaviour to test; compiling the header is the test.